On Windows the desktop key state reports the left and right Shift, Control and Alt keys under their own codes, as well as under the generic ones. The game has no names for those sided codes. So Alt can still reach the game through its sided code while Alt+Enter is held to toggle fullscreen. The sided keys need names, and the toggle must hide them as well.

The key table names the generic modifiers KEY_SHIFT, KEY_CONTROL and KEY_ALT and then jumps from KEY_SCROLLLOCK (145) to KEY_SEMICOLON (186). There is nothing for 160–165, which is where the Windows key state puts left and right Shift, Control and Alt. The Windows key service reads that key state through GetAsyncKeyState. It needs to map KEY_LALT and KEY_RALT back to KEY_ALT, so that the message-driven gate for Alt, Enter and F11 also covers the sided Alt codes. That needs constants it can name. Hard-coding 164 and 165 there would hide the intent, so I give all six sided modifiers names here next to the others. I also note that these values come from the Windows build's key state.

The values must match the virtual-key codes exactly, and they must stay below KEY_COUNT, because arrays like gMessageDown are indexed by key. That bound still needs checking. Other platforms probably never report these codes. That is harmless, but it should be said in the comment. The key gate test should pin down that, while Alt+Enter toggles, a raw KEY_LALT reads as up both before and after the toggle.